The verse-splitting tests check the same behaviour twice: a separate test on the book's Isaiah sample repeats what the table of split cases already covers. We want each behaviour tested once, so the suite stays small and easy to maintain as it grows.

The SplitVerseLine tests include a single-case test on the Isaiah 25:8 sample. It asserts that the line is 207 characters long, that Split cuts it at 195 characters, before the reference "Isaiah 25:8", and that StoredVerse gives the text, "\r\n", the reference and 44 blanks. The next test, SplitsAtTheLastEndMarkWithinTheWindowsOfTheTrimmedLength, runs a table of {line, text, reference} cases through the same split rule: the cut falls at the last end mark within the windows of the trimmed length. A lone example on the same path adds upkeep and no coverage of its own. The same cleanup is going on in the other design and platform tests.

I plan to delete the standalone test rather than move it into the table, because the table probably already holds a sentence ending in a reference of this kind. Before I delete it I still need to confirm that the table has a case close to this one. I also need to check that the StoredVerse layout, with the CRLF before the reference and the trailing blanks, is tested somewhere else. If it is not, that assertion should be kept in another test. Only test code changes here, and the behaviour of Split and StoredVerse stays as it is.